Two gaps in the station window. First, the command line can write the spinorama files for a balloon file (`spin`), but the window cannot. An operator with a balloon loaded has to leave the program to get them. The File menu should offer "Spinorama...". It should write the same spin and reflections files the command line writes for that balloon, to a place the operator picks, and then show the chart.

Second, the measurement dialog drifts. On some window systems each reopen puts it a pixel further off where the operator left it. It should reopen exactly where it was.

The dialog drift comes from how `DialogPlacer` remembers positions. `Place` computes a spot with `PlaceDialog` and moves the dialog there, with `placing_` set so that move is not recorded. After that, the event filter treats every move of a visible dialog as the operator's and stores its `frameGeometry().topLeft()` in the `WindowPlace`. Some window systems land the window a pixel off what was asked, because of frame borders or rounding at a scale factor. That landing arrives as an ordinary move, so the off-by-one spot is saved. The next open asks for that spot, lands one more pixel off, and the dialog creeps with every reopen.

Recording `pos()` instead of the frame position would not fix rounding. Ignoring every move for a while after placing would swallow a real drag. Instead, I'll have the placer remember which place it just set, where it meant the dialog to be, and the offset it used. A move of that same dialog within a small Manhattan distance of the intended spot is taken as the window system settling. It is not stored, and it updates a learned offset, `drift_`. Later placings ask for the spot minus that offset, so the window system's shift lands the dialog back on the intended pixel. A move beyond the slack clears the settling state and is recorded as the operator's, as today.

The slack should cover a pixel or two each way together. Three is about right, since an operator's drag goes further than that. One edge is the very first placing: nothing has been learned yet, so that landing is still off. It must not be saved, and from the next reopen on the position must be exact. Another edge is that the learned offset is added to the offset already in use when the move is measured. That way it converges instead of oscillating.

For the spinorama, the window gets a File menu action "Spin&orama..." after the export items. It calls a new `ShowSpinorama`, which uses `SaveSpinorama` on the station. An empty result means nothing was written, for example on cancel, and then nothing is shown. Otherwise the chart opens in a `QLabel` made a `Qt::Window` child of the station window, so it closes with the main window. The label deletes itself on close, is titled with the chart's file name, and gets the object name `spinoramaPicture` so a test can find it. The header needs the declaration, and the source needs the `QPixmap` and `SpinoramaAction` includes. The test file probably needs `QLabel` too, which is worth a look.

The spinorama test should load a balloon written with `WriteBalloonFile` through "Load Data", and run the command line's `spin` on the same file into its own folder. It then answers the file prompt with `Box.png` and triggers the menu. It checks that "Box spin.txt" and "Box reflections.txt" exist and match the command line's `spin.txt` and `reflections.txt` byte for byte. It also checks that the chart window is visible with a 1100 by 650 pixmap, and closes it at the end.

The reopen test narrows the screen area so placement is predictable. The operator moves the dialog to 50, 200, and then the test closes and reopens it three times, each time shifting it one pixel left as the window system would. The stored place must stay at 50, 200 every time, and from the second reopen the dialog's frame must sit exactly there.